The message comparison helper in the peer-vector test takes a vector id it never uses, and silences the warning with a cast to void. Drop the dead parameter so the helper's signature says only what it needs and readers aren't misled.

CompareMessage receives the decoded record, the expected "message" JSON object, an id string, and the count callback. The body snapshots d.messages, takes the first message if any, compares each key, and reports through count with a "message." prefix. The id is never read; the only mention is the trailing (void)id that suppresses an unused-parameter warning. CompareTelemetry, called alongside it, already takes just the station, the expected object and count, so the message helper is the odd one out.

Rather than keep the parameter and find a use for it, such as putting it into the counted key, I'll remove it. Counted keys would change shape and the other comparers don't do that. Removing it means deleting the void cast and updating the single call site in AgreeWithOtherParsers, where id probably stays in use elsewhere in the loop. Behaviour is unchanged, so the existing test just needs to keep compiling and passing.